When a Lagrange node lies beyond the range of doubles (for example 1e400), the computed polynomial overflows to INF or NAN, yet the CLI still treats it as a polynomial that can be evaluated. Evaluating it with `--at` should fail with the usual "build the polynomial first" message, as it already does when no polynomial exists.

Today the GUI decides whether a polynomial is on screen with `polynomialShown()`, which only checks that Memo1 is not empty. A Compute whose nodes overflow, such as an x of 1e400, still fills the memo with INF or NAN text. The value-at-point path then accepts it as a built polynomial. The state already has a `PolynomialShown` flag that a Compute sets. I want the flag to remain unset when the memo text is empty or holds INF or NAN. I also want `polynomialShown()` to require both the flag and a non-empty memo. I use the flag instead of scanning the memo text, because the CLI session has no memo to scan. For the same reason the plot call in the CLI's `run` reads `state.PolynomialShown`.

The test pins down the user-visible behaviour through the CLI. It uses `--form lagrange`, x values "1e400;3;5", y values "2;4;6" and `--at 4`. It expects the first stderr message to be exactly "Сначала постройте многочлен: нажмите «Вычислить» в главном окне." Only the 1e400 node overflows. The other nodes are ordinary numbers, so the test shows that a single overflowing node is enough to block evaluation. I still need to check where the memo lines are produced, probably in the compute code, to confirm that INF and NAN texts are the ones that leave the flag cleared.